The cell colour operation tests include a very large fill case that builds a million-cell canvas one cell at a time. It slows the suite and probably overlaps with coverage elsewhere. Each behaviour should be pinned once, in the place that owns it, so the suite stays quick and clear.

FillOfALongSnakeNeedsNoRecursion builds a 1001 by 1001 CharCanvas and calls setText for every cell. Even rows are fully open, and odd rows open only at the last or first column depending on r % 4, so the corridor is one cell wide. It then checks that FillByChar from the corner reaches 501 * w + 500 cells. The point is to show that the fill does not nest once per path cell. It is by far the heaviest test in this group, and what it guards is robustness at the input limits, not colour or character semantics. The other tests here, such as FillByColorCrossesCharactersButNotOtherColours and ReplaceMatchesWholeTextsAndColours, cover those semantics.

The same kind of cleanup is happening in the ANSI and HTML tests, where duplicated cases are being folded into shared helpers or into a bounds test. So I am dropping this case outright rather than shrinking it, since a small snake would no longer prove anything about deep paths. Before I delete it, I still need to confirm that a bounds or stress test exercises a long one-cell-wide fill path. That test should pin the exact filled count, so a fill that stops early is still caught. Nothing else in this file depends on the snake test.